Reading the size, bit depth and resolution of a JPEG 2000 (JP2) file only works when the file-type box right after the signature is exactly 20 bytes long. Files whose file-type box lists more or fewer compatible brands, that put other boxes before the JP2 header, or that use 64-bit box lengths come back with no width, height or depth. Box lengths that run past the end of the file or are shorter than their own header are not handled sensibly either. The reader should find the header from the boxes' own lengths in every such valid layout, and stop cleanly on broken ones.

Today ReadJp2Info starts its search for "jp2h" at byte 32. That is the 12-byte signature box plus a 20-byte "ftyp" box, so a file with one compatible brand works by luck. A 24- or 36-byte file-type box lands the walk in the middle of a box, and garbage comes out. The local readBox only reads a 4-byte length and a type. A length of 1, which means a 64-bit length follows the type, is taken literally, so the walk advances by one byte. A length shorter than the 8-byte header is not rejected either. Zero lengths are handled only by breaking out. The ihdr and "res " reads also rely on the stream being left just past an 8-byte header, which happens to hold only for that header form.

The fix is to walk the top-level boxes from the end of the signature box, kJp2SignatureSize (12), by each box's own length, and to understand the full box header. I am putting the parsing in a pure function, ParseJp2Box, declared in the header and taking the 16 header bytes, the position and the file size. Tests can then pin it down without a stream, and a small ReadJp2Box wraps it for streams. A TJp2Box records the type, Contents (the first byte after the 8- or 16-byte header) and End (the position of the next box). Carrying positions rather than a raw length keeps every caller from redoing the 8-versus-16 arithmetic. The alternative the old code suggests, patching readBox to special-case length 1 in place, would still leave every caller adding 8 by hand.

The rules are these. A header that does not fit before the end gives nothing: fewer than 8 bytes left, or fewer than 16 when the length is 1. A length of 0, or one larger than what remains, ends the box at the file's end, so a header box that is cut short can still be read. A length shorter than the header itself gives nothing. Because End is then never before Contents, which is past the position, both loops always make progress. A box running to the end before any "jp2h" simply ends the top-level walk, and the reader reports nothing.

Inside the header, the second loop now goes from the JP2 header box's Contents to the end of the file, as before. It reads ihdr at box->Contents with ReadBlockAt, and for bpcc it sets the position to Contents explicitly. Reading a 16-byte header moves the stream further than the old 8-byte read did, so the implicit position can no longer be trusted. The "res " box reads its first inner box through the same parser. If that box is "resc" or "resd", the walk continues at the inner box's End, and otherwise at the end of the whole resolution box. The old zero-length breaks go away, because End already clamps to the file size and the loop condition ends things.

The header file needs <array>, <optional> and <string_view> for the new struct. Is compares the four type bytes as a string_view. Other readers are probably unaffected, but any other use of the old byte-32 assumption still needs a look.

Tests should cover file-type boxes of 20, 24 and 36 bytes, and other boxes before the header. They should cover 64-bit lengths on both "ftyp" and "jp2h", and a header box with length 0 or a length past the end, all still giving 640×480 at 24 bits. They should also show that a box running to the end before the header, a box longer than the file, and a length of 7 all give no info. The existing zero-length and missing-header tests must keep passing.